The TCP transfer benchmark does not measure what users actually run. Each side is put together by hand: a bare node context, a catalog with the file added straight into it, and a TCP model that the benchmark itself dials and disconnects. This skips the folder watch, the transports as the program sets them up, and the on-line and off-line path. The rate it reports may therefore differ from a real Pavo instance's. The wanted outcome is for each process to run a whole node exactly as the program builds one: a listen-only serving side and a dial-only downloading side. The output and timings should keep their present form.

Today runServer and runFetcher each build their own QCoreApplication. They make a NodeSettings over the folder, configure it, apply the party key, and wrap it in a NodeContext. They then attach a CCatalog and a CTcpA2AModel that they own in a scope. The server calls addLocal with a hand-made ownRecord for each file, calls goOnline on the model, and reports listenPort. The fetcher calls connectPeer on the model with "Server", loopback and the port, and later calls disconnectPeer. So the benchmark exercises the wire conversation but none of the node assembly around it: no folder watch, no periodic work, and no transport stack as the program wires it. Whatever that assembly costs, or whatever it gets wrong, stays out of the figures.

I want each process to hold a PavoNode instead. The shared bench code is gaining a way to write the folder's Pavo.ini through a settings callback, save it, and construct the whole node over the folder with the program's options. That node starts off-line, and messagingClient is switched off because no Skype client is wanted. It also gains an accessor for the node's TCP model and a wrapper that runs a body under a QCoreApplication. With these, both functions become a withApplication lambda. I could keep the hand-built context and just add a watcher, but that would still be a parallel assembly that can drift from the real one. Building the real node is the point.

On the serving side I set serverOnly, so it listens and never dials, matching "-SERVER". The files are no longer injected into the catalog. I wait with runUntil until the catalog's hasEntry returns true for every name under "Server", because that proves the folder watch registered them. Only then do I call setOnline(true), take the port from tcpModel, and report it. The existing loop that waits for a connection to appear and then drop to zero stays as it is, and so does the CPU-while-connected figure. Instead of resetting the catalog, I call node->shutdown() before reporting usage. That matters because the model is owned by the node until shutdown. One edge: if the watch never registers a file, the wait times out at kTimeoutMs and the node still goes on-line. That is acceptable, because the fetcher will then report INCOMPLETE rather than hang.

On the downloading side I set clientOnly, so it never listens, matching "-CLIENT". The start timestamp is taken before setOnline(true). Then I dial with node->transfer().connectPeer(0), the first configured connection, as a first heartbeat would. Measuring from the announcement of names[0] and computing transfer CPU stay the same. To end, I call setOnline(false) and disconnectAll(false), run the loop for 10 ms, take the total, shut down, and format the same RATE line. The locals move inside the lambda and become const.

Two smaller changes follow from this. usePartyKey now applies to node->settings() after construction, whereas before it applied to the settings before the context was built. I still need to check that the node reads the key from its settings at connection time rather than caching it at start; otherwise the key runs would silently go without TLS. The sendsFlowBlock switch moves to node->context().switches(). The QCoreApplication include goes, the header include switches from NodeContext to PavoNode, and the header comment now describes whole nodes and the optional label argument.

A check run should pin down four things. The direct and delayed cases still complete and print a RATE line. The server reports its port only after every file name is in its catalog. The key cases produce a TLS connection. Both sides shut down cleanly without tripping over the model's lifetime.